The script-object operation does its own connection handling, unlike the query and edit-grid operations, which are moving to a shared structure. It opens a server session before it checks the schema and object names, so a bad identifier still costs a login. The database argument is never validated. It should reject an unknown action, bad identifiers or a bad database name before any connection is made, and report those errors the same way the other operations do. When a script action cannot read part of an object, the error should name the object and the part, and keep the server's reason.

Today qv_impl_script_object does everything itself. It loads the connection JSON and checks that kind, obj and action are non-empty. It defaults the schema, takes the database from qv_pick_database and looks up the action. Then it calls qv_reset and opens a qv_session. Only after the session is open does it run legal_name on the schema and object, closing the session by hand when the check fails. The database name is never checked. The query and edit-grid operations are being split into a check step that fills a qv_session_plan and a run step that gets a qv_call, and this file should take the same form.

I'll make qv_impl_script_object a type with check and run. In check I default an empty schema to kDefaultSchema and resolve the action into a stored run_action, reporting "unknown action: %s" if it is missing. I validate schema and obj with qv_name_legal from common/names.h, which replaces the legal_name this file took from scripting/names.h. The database goes through qv_choose_database with "invalid database name", and I store it in a std::string db and copy it into plan.database. All of this happens before any session exists, so none of these errors needs a cleanup path. The required-argument checks and connection loading leave this file. I'm assuming the shared caller takes them over, as it probably does for the other operations, but that needs a look.

In run I fill script_target from call.db() and db.c_str(), call run_action, reset call.session before building the reply, and keep reply_of as it is. I'm also adding refuse_unreadable(t, what) for the action code. It saves the current qv_err_msg as the reason and then forces a new message with qv_seterr_force: "cannot script schema.obj: its <what> cannot be read (<reason>)". It returns -1, so an action can return its result directly. The action files will need updating to call it and to match the new namespace qv::ops::scripting.

Tests should cover four things. An illegal schema or object name, or a bad database name, fails without opening a session. An unknown action reports its name. A missing schema falls back to the default. A read failure inside an action produces the combined message with the server's reason kept inside the parentheses.